Screen readers announce the program's fact rows and several widgets by their internal object names ("LabelMedium", "EditPath", "ToolBarEasy") instead of by anything a person would say. A fact value is announced without saying what it is. Secondary windows have no common, translated Close button, and Escape does not reliably dismiss them. Keyboard and screen-reader users should hear readable names, hear each fact's value together with its caption (for example "Medium: DVD+R"), and be able to close any tool window with a button or with Esc.

Right now AddFactRow gives both the caption label and the value label an accessible name that is just their object name, an internal identifier. SetFactText copies every new value into the accessible description. The result is that a screen reader reads out something like "ValueMedium" and then the text of the value, and the caption is never connected to the value. Other files have the same habit of using object names as accessible names, for the toolbar and its buttons and for the path edit, and I am cleaning those up in the same pass.

For the fact rows I will stop setting accessible names and descriptions and call label->setBuddy(value). Qt's accessibility layer then exposes the caption as the value's label, so the reader says "Medium: DVD+R". That follows the QLabel's own text and language, which hardcoded names cannot do. SetFactText is reduced to setText, and the initial kUnknownValue still goes through it. The object names stay the same, so tests and lookups by name keep working.

I also want a shared MakeCloseButton(window). It returns a QPushButton captioned from language text "9"/"13", named "ButtonClose", and wired to QWidget::close. It also installs an Escape QShortcut with WindowShortcut context on that window. Each form then gets the same behaviour without repeating the wiring. Call sites in the individual forms still need a look: a QDialog already handles Esc itself, so the extra shortcut may clash there. Tests should check that the value label's buddy relation gives the combined spoken name, that object names are unchanged, and that both the button and Esc close the window.